The internal look's menu tree window misbehaves in two ways. When the user chooses an item, its standard action appears to run twice: the tree performs it on the frame, and the frame's runtime performs it again when the item's Accepted arrives. So a single Copy is seen as two. Minimizing the tree should shrink it to a narrow strip, but the window's minimum width still applies and holds it wide. A choice should behave exactly like the same choice in the frame's menu bar, and minimize and restore should switch cleanly between the strip and the full width. The tree window's behaviour also needs tests.

Today `MenuTreeWindow::Choose` does two things for any row with a standard property. If the row is Close, it posts CloseWindow to the frame's thread. Otherwise, when `PROCEDUREWINDOW` is set, it calls `PostStdAction` on the frame's window with that property. After either branch it also posts `kEventAccepted` with the row's control equate to the frame's thread. As I understand the runtime, an Accepted for a menu item already triggers the item's standard action as its default, just as a choice in the menu bar would. If so, every non-Close choice runs its action twice: once from the direct post and once from the runtime. The comment also says any other action runs on the frame at once; whether the direct path leaves a control behind is something I want a test to check.

The fix I prefer is to stop the tree from running actions itself. It should keep the Close special case and post only the Accepted, so the frame handles a tree choice the same way as a menu-bar choice. The other option would be to keep `PostStdAction` and suppress the runtime's default somehow. That would split the behaviour between two paths and still depend on the frame's window handle. Relying on the runtime is simpler and makes the tree independent of `PROCEDUREWINDOW`. I have to update the header comment on `Choose` to match: Close still posts CloseWindow, and the Accepted carries the action.

The minimize problem is separate. `Minimize` hides the positive fields, sets Width to `kMinimizedWidth`, and shows the minimize text. But the window's MinWidth is still the full-size minimum, so the program probably clamps the requested width back up. I'll set MinWidth to `kMinimizedWidth` before setting Width in `Minimize`. In `Restore` I'll set MinWidth back to `kMinWidth` before restoring `full_width_`. That order matters: in both directions, the width being set should never fall below a minimum that hasn't been lowered yet.

The tests need a way to store extra restyle groups next to the look. So `StoreLook` gets an optional callback that receives the builder. That lets one test store a tree position whose width is below the least allowed and check that the tree opens at the least width and the stored x. I'll add a `TreeWindowTest` fixture with helpers:
- reading the tree model's props on the frame thread,
- finding an entry's row after opening its parent menu with the tree button,
- choosing a row,
- reading the last-started combo,
- posting a double click.

The tests should pin down the following:
- Minimize and restore alternate, each button disabled in turn. The width switches between the strip's width and the full width, and the text and tree list visibility flip.
- Choosing Copy yields exactly one `kCopy` in the frame's standard actions, which is the double-run regression.
- Tile leaves the tree's field count unchanged.
- Exit closes the frame.
- A disabled item is refused: the selection stays on the earlier row, the last-started list is unchanged, and its tip says it is disabled.
- A repeated choice moves to the top of the last-started list without duplicating, and choosing from that combo rechooses the item.

Further tests cover layout and window handling:
- Hiding the last-started combo moves the tree list and grip to the top.
- A double click on the caption closes the application unless styling is off.
- Dragging the caption moves a floating tree, or moves the frame when the tree is docked, and moves nothing when the frame is maximized.
- A chosen item's command opens its window on a thread of its own.
- Dock side, position and width survive a restart.
- The application menu button opens the frame's system menu, for which the test needs the system menu header.